SuperBtn and HtmlViewer each carry their own window procedure. Each one repeats the same opening: look up the control's stored state, let the shared own-control handling take the message, and fall back to the system's default. Only after that come the few messages the kind really owns. The simpler kinds already share one templated procedure. Every new kind that needs extra messages would copy this opening again, and the copies can drift apart. I want the kinds with extra behaviour to go through the same shared procedure as the rest and to keep only what is truly theirs. Clicking, hover, focus and the browser's lifetime must work exactly as they do now.

Right now PaintedControlProc is a template over a PaintFn. It asks OwnControlState for the state, hands the message to HandleOwnControlMessage with that painter, and otherwise calls DefWindowProcA. SuperBtnProc and HtmlViewerProc each write that same prologue out by hand. Each hand-written version, like the template, returns DefWindowProcA when the state is null. After the prologue each runs its own switch, and each switch ends in DefWindowProcA too. The two procedures differ from the painted one only in those switches and in which painter they pass, PaintSuperBtn or the anonymous PaintBlank.

I'll give the template a second, optional parameter. It is a MessageFn that takes the window, the state, the message and its two arguments, plus an LRESULT out-parameter, and returns whether it handled the message. It defaults to nullptr and is checked with if constexpr, so the plain kinds compile exactly as they do now. I could have passed a functor or a std::function. A function pointer as a template argument matches how PaintFn already works, and it keeps the procedure a plain function usable as a WNDPROC. The order stays the same: the shared handling runs first, then the kind's own messages, then the default, and the first two only when the state is non-null. Folding the two procedures' separate null-state checks into the template's null guard keeps their behaviour the same.

Each kind's function must now report "handled" where it used to return 0, and return false where it used to call DefWindowProcA. Returned values have to go through the result out-parameter. WM_GETDLGCODE, which returns DLGC_BUTTON, is the one that's easy to get wrong. PaintBlank becomes the public PaintHtmlViewer. PaintSuperBtn has to move out of the anonymous namespace so the header can declare it, while Click stays internal. Both handlers should set the result to 0 up front. Whatever registers the window classes probably still names SuperBtnProc and HtmlViewerProc, so I still need to point it at the instantiations with these painter and handler pairs.

Tests should check these behaviours. A SuperBtn still gets DLGC_BUTTON from WM_GETDLGCODE. It still raises Click only when the button is released inside after a press, and also on the space key and on BM_CLICK. HtmlViewer still creates its browser on WM_CREATE, resizes it on WM_SIZE and clears GWLP_USERDATA on WM_DESTROY. Messages that neither kind claims still reach the default procedure.